The install settings header should work on its own. ComponentEntry::Wrote and WroteAny are declared there but defined in the component reader, so anything using the settings must link the reader. The copy action's header also pulls in heavy config headers it only names.

Today ComponentEntry declares WroteAny and Wrote in the settings header, but their bodies live in the component reader's source, next to CopyEntryOf. Code that only queries which files a run wrote, such as a copy or deletion step or a test, has to link the reader's parsing code just to get two small std::any_of checks. Separately, the copy action's header includes deletion_boundary.h and install_settings.h, although it only needs DeletionBoundary and CopyEntry as names in declarations.

I'll define both methods inline in the header. That needs <algorithm> and sys/text.h for SameText, and the reader then drops its own <algorithm> include. Moving them into a new source file would also work, but it adds a file for two one-line checks. The copy header can then forward-declare class DeletionBoundary and struct CopyEntry, though the copy source and any file that relied on those includes passing through probably need the headers added directly, which still needs a look. I'll also correct the CopyEntry comment: after a restart, Source is the copy that waited beside its target, not a payload file. A test should check that Wrote ignores case, needs Written to be set, and that WroteAny is false for an empty Copy list.